The settings window's app state has no home for several sections that are being built out. The Calendars section needs per-window state. The sound pickers need to keep the last refused file's message and cache the decoded waveforms. The classic-path option should show a live miniature of sample cards bouncing across the screen. The alert-times section needs its custom-minutes text and any refusal message kept between frames. Without this state these pages cannot remember anything from one frame to the next.

Today SettingsApp holds the loaded config, the focus text, the reload-check time, the theme flag and the wizard's step, and nothing else that the section pages can use. WindowCommands can raise the window and report whether the desktop prefers dark, but it cannot tell how big the monitor is. The travel preview wants a miniature of the screen, so I am adding a screen_size callback that returns an optional ImVec2 in points. I give it an empty default so existing constructions like WindowCommands{} in tests keep compiling. When the size cannot be told, the preview needs some fallback, and I still have to pick one.

For the preview I keep a TravelPreview that is optional and absent until the classic path is first shown. It stores the inputs it was built from (lines, radius, count, speed) next to the overlay::Card list. The page can then rebuild only when an input really changes. Floats are compared bit for bit so that identical values never trigger a spurious rebuild. The Calendars state goes into its own CalendarsState, which carries injectable workers so tests can record iCloud checks, calendar list loads, key-entry opening and sign-ins. The sounds keep one shared error line for both sounds plus a trim::WaveformCache. The alert times keep the custom-minutes text and an optional error. Tests should pin down a few things: the Calendars worker hooks fire, moves reorder sources and are saved only when the order really changes, and the preview is rebuilt only when its inputs differ.